The compose policy tests only check that `ValidateComposeBody` accepts or rejects each body as expected. Nothing checks that docker-compose reads the file the driver writes as the same tree the policy approved. If the two YAML readers disagree on a scalar, the container can get something the policy never saw: a string that turns into a number or boolean, a line break, or an escape handled differently. We want a test showing that every accepted body, including many random bodies full of YAML edge cases, reads back under compose's own reader with the same values and types.

Right now the policy test is one TEST with a local array of Row entries. Each row has a name, a body, and an expected error message, where an empty message means the body is accepted. The loop runs `ValidateComposeBody` and compares the result against the row. That covers the policy's decisions. It does not cover what happens after acceptance: the driver serializes the checked tree through `composeFileText`, and docker-compose 1.29 re-parses that text with PyYAML's safe_load. That is a YAML 1.1 reader. It types "yes", "on", "0755" and "1:20" differently from a 1.2 reader, and it has its own idea of what counts as a line break or an invalid character. The gap I'm worried about is the distance between the tree we validated and the tree compose ends up with.

The most direct check uses compose's actual reader. I'll run /usr/bin/python3 with yaml.safe_load on each written .yml file and json.load on a JSON dump of the checked tree. Then I compare the two with a strict `same` that also requires `type(a) is type(b)`. A plain equality check would let True == 1 and 1 == 1.0 pass, and those are exactly the coercions that matter here. If safe_load raises YAMLError, I treat the result as None, so any body the policy accepts but compose can't read shows up as a difference. The script prints the name of every differing file, and the C++ side maps each name back to its body and reports the original body alongside the written text.

For inputs, I want to reuse the accepted bodies from the policy table instead of copying them. So the array becomes a function, `policyRows()`, and the existing Table test loops over it. That alone is too narrow, though. The table exercises policy rules, not scalar encoding. So I'll add a seeded generator that assembles bodies from pieces: YAML indicators, 1.1/1.2 ambiguous spellings, escapes such as \u0085, \x85, \L, \P, \ufeff, \ufffe and \x7f, plus numbers at the edges of their ranges like 5e-324, 1e22, 18446744073709551615 and -0.0. The pieces go into environment values, command entries, label keys and values, an x- extension holding nested flow collections, and an anchor/alias pair. The "${X:-y}" interpolation only goes where compose interpolates into the container's own environment and command, so the comparison stays meaningful. A fixed seed of 20240601 and 300 bodies keeps runs reproducible.

Every generated body has to be accepted by the policy. The test asserts that both validation and `composeFileText` succeed, so if the generator drifts into bodies the policy rejects, I see it immediately rather than having those cases skipped quietly. If some pieces turn out to be refused (some control characters or \ufffe, for example), either the generator or the policy needs a look. Which one depends on what the policy is supposed to accept.

To keep process overhead down, everything runs in a single Python invocation, with all stems passed as arguments inside a TempDir. This depends on the test support's `runProgram`, `writeText`, `readText` and `TempDir`, and probably on the compose_file header exposing `composeFileText`. I still need to confirm those exist with the signatures I'm assuming. The test also assumes the environment has python3 with PyYAML installed.

What the test should pin down is this: for every accepted body, safe_load of the written file equals the checked tree in both value and type, with no parse failures. Python must exit with status 0. Every printed stem becomes a failure that shows the body and the written text.